When the console overlay opens, closes or switches page over a still scene, nothing is redrawn. The main loop decides whether to draw from what the canvases report after a step, but the overlay is only laid out while a frame is drawn. The overlay's changes should be visible by the end of the step that makes them, so such a step gets a frame.

Today UserInterface::Render does per-frame bookkeeping. It moves the cursor instance to the pointer and runs a second root_->Update(). Then it draws the tree and the overlay. Outside a scripted play run, the main loop draws only if renderer->WantsFrame() says so, and that asks the watched canvases whether they changed. The overlay's canvas is only filled while drawing. So when the scene is at rest, opening the console never marks anything changed, and no frame comes. The second root update also depends on drawing, so timelines advance two frames per step when drawn and one when not. I will move the cursor placement and the second root update into a new per-step call that runs after the game update and before the draw decision. It will also have the overlay drawer lay itself out into its canvas through a new LayOutOverlay hook. Render then only draws.

Every caller that loops Update and then draws needs the new call: EngineManager::Tick, the sample mains, and the test harnesses. The cursor test should call it instead of Render. In the console test, the canvas should report no change while closed and a change on open. Laying out again the same should report nothing. It should report a change on a page switch and on close. An engine tick test should check that a timer advances two frames per step whether the step is drawn or not.